Two graph-optimiser test files each carry their own private copy of the same dense Gaussian-elimination reference solver. One works in long double and the other in double, and they differ slightly in index types and loop form. Both act as the trusted answer that the conjugate-gradient results are checked against, so a fix or change to one copy can silently miss the other. I want a single reference solve that all the graph-optimiser tests share, usable in the precision each test already relies on. What each test checks should stay the same.

Right now this test file defines denseSolve in its anonymous namespace. It runs Gaussian elimination with partial pivoting in long double on a row-major n by n matrix and then does back substitution. Two tests use it. The scaled right-hand-side CG test uses it for x0, and the damped CG test uses it to build its expected step from h and g. Another test file has solveDense, which is the same algorithm in double with int indices. Both copies are acting as ground truth, so having two is a maintenance risk.

The shared test header, prgo_test_util.h, already holds common helpers in namespace prgotest, such as checkJacobian and the handle set-up. The reference solve fits there. I can't settle on one precision, because this file deliberately works in long double to hold up under the extreme kScales, and the other file compares against double. So I'll make it a template on the element type T, keep the size_t loops and the pivot logic exactly as they are, and let the vector arguments deduce T at each call site. Calling std::fabs works for both double and long double. Taking the arguments by value keeps the caller's matrix unchanged, as both copies did before.

In this file, I delete the local function and qualify both calls as prgotest::denseSolve. The vectors al, bl, h and g are already std::vector<long double>, so deduction picks long double and the numbers come out the same as before. I should check that this file already includes prgo_test_util.h. The other file does need the include added, and its call switches to the double instantiation. While I'm there I may put braces around the ASSERT_EQ inside the nested if, so it doesn't read as a dangling else.

No new test is needed. What matters is that the existing CG tests still pass with the same tolerances. That shows the shared solver gives the same results in both precisions, and that the long double path still anchors the scaled cases.